Each window constructor currently takes its own mix of shared things: the settings pointer, the database connection string, the reference lookups. SituationWindow, for example, takes settings and a connection string as trailing defaulted arguments. Every window should take these from one shared context, so that creating windows stays uniform and adding a new shared item does not mean changing every signature.

Today SituationWindow takes the session plus an optional ui::Settings pointer and an optional connection string, both defaulted. The settings seed m_settings, and the map page gets a DatabasePictureStore only when the string is non-empty. The zone windows and the editors each accept their own subset in their own argument order: PercentLookup, Services, QString. That spread is the problem. I am bringing SituationWindow in line with the others by taking a const WindowContext& as its first argument and reading context.settings and context.connectionString from it. I am not keeping the old defaulted parameters as an overload, because two ways to build the window would defeat the uniformity.

The behaviour has to stay identical. An empty connection string in the context must still mean no picture store. A null settings pointer must still reach the map page and the save dialogs as before. Callers that construct SituationWindow probably need updating and deserve a look. A test should check that the map page gets a picture store only when the context's connection string is non-empty.